Reading a settings file with many keys gets slow as the file grows: every new key and every section header is matched against everything read so far. Files up to the size the game preparation accepts should parse quickly, while duplicate and case-folded names still merge as they do now.

Today `parse` finds a header's section by walking `m_sections` with `sameName`, and `find` walks the same way. `findKey` is probably a linear scan of the section's keys too. So a large `[Mods]` section costs a comparison against every earlier key for each line, which makes parsing quadratic. I'll keep the vectors, since order and positions matter, and add a hash from the compared name to the vector index: `m_index` for sections and `index` for each section's keys. I store indices rather than pointers because the vectors can reallocate. A compared name is lower case when `keyCase` is insensitive, so the Windows merging keeps working. Sorting the vectors is not an option, because they hold file order.

The indexes only hold if every insertion goes through them. So sections come from `section()`, which creates them on demand with position -1, and `parse` fills in header and place only when the position is still below zero. Keys go in through `addKey`. The general section is created first under an empty name. The pointer `current` must be fetched again after each `section()` call. Anything else that adds or removes keys or sections still needs a look to keep the indexes in sync. A test should check that a file at `s_sizeLimit` is prepared and one a byte over is left as it is. On Windows it should also show that names differing only in case still merge.